The test for how rounds become transactions is flaky. It assumes that the writer finds every queued row waiting at once while another connection holds the database lock. The writer may try a write before all rows are queued and take a smaller batch. The test should be deterministic, so that the batch boundaries it checks are the ones the writer actually takes.

At present the test holds a lock from a second connection, queues every round's looks, and counts the rows. The writer runs on its own, though, and may start a batch before the last rounds arrive. In that case it takes only part of the queue, and the committed prefix after the trigger refuses a row no longer matches what the case expects. Releasing the lock once queuing is done does not prove the writer has looked at the queue since the last row went in.

Inside the scope that holds the lock, after queuing, I will wait with Eventually until writer.status().lastError reads "database is locked". The assertion prints lastError so a timeout shows what the writer reported. A failed attempt only proves the writer tried while the lock was held. I am relying on the writer retrying after a failure and taking a fresh batch then, with every row already queued, and that retry behaviour still needs a check. The comment above the test needs rewording to describe this ordering.